When `vitalchart render` draws a PDF on several threads (`--jobs 2`) from many data files, it should still print the same summary of warnings that `vitalchart check` would give for those inputs. That includes findings that compare the readings of a page against one another, such as one field read twice. The user should see "1 warning" and the exact `vitalchart check ...` command that explains it, and the PDF should still be written. Without this, a threaded render can pass over problems that check reports, so the two commands disagree.

Today `CReadingChecker::CheckReadings` does everything in one pass. It checks each reading's attributes, collects the drawing elements and their names, and matches readings to drawers. Then it runs `CheckAcrossReadings` and reports unused readings from a local `unused` vector. A threaded PDF render probably wants the per-reading work separate from the work that looks across a page's readings and reports what nothing uses, so that the second part can run beside the merge. Because the drawers, names, used flags and unused list are all locals, the second half cannot run apart from the first. So I split the method into `CheckEachReading` and `CheckAcross`, and keep `CheckReadings` as the two called in order, so current callers behave the same.

The split moves that state onto the checker: `m_bDataTexts`, `m_drawers`, `m_drawnNames`, `m_drawerUsed` and `m_unused`. The per-reading step sets `m_bDataTexts` on every call and clears or reassigns the others whenever data texts were given, so one checker can be reused. When no data text was given, it records that in `m_bDataTexts` and returns early, and `CheckAcross` returns at once too, so nothing stale is reported. The drawers hold pointers into the seen tags, and the grid is used again, so both must stay alive and unchanged between the two calls. I say that in the header comment. Where the render calls `CheckAcross` on the threaded path is in other code and still needs a careful look.

The test adds one row to `RenderSaysWhatCheckWouldWarnOf`. I build `twice.data` by repeating the line for the 姓名 reading (cellindex 0), so one field is read twice. The row passes seven copies of `a4.data` and then `twice.data`, with `--jobs 2`, which is probably enough to make the render really split its work. It expects exit 0, the single-warning message naming that exact argument list, and a non-empty `out.pdf`. Since every row used `-o out.trace`, each row now gets a `pszTarget` field that defaults to "out.trace", and the cleanup loop also removes `out.pdf`.